The grid control's class carries a long run of table-structure members directly on CTableCtrl: inserting, appending and deleting rows and columns, merging and unmerging cells (also by alias and from the selection), setting column headers, range borders and the automatic merging of equal texts. That surface makes the control class large and mixes structure editing with everything else the window does. The wanted outcome is that structure editing sits apart, reached through the grid, with unchanged behaviour. The script-facing wrappers and the record insert/delete helpers must keep working exactly as before.

Today this file is a set of thin free-function wrappers over CTableCtrl. InsertRow, DeleteRow, InsertCol and DeleteCol check the position with grid.IsValidCell against column 1 or row 1 first, then call the grid's own member. SetRows and SetCols hand lambdas for AppendRow/InsertRow/DeleteRow and AppendCol/InsertCol/DeleteCol to resize. MergeCells, MergeSelectedRange, UnMergedCell, UnMergedAliasCell, SetColHeader, SetRangeBorder and SetAutoMerge do the same, and InsertRecord and DeleteRecord call InsertRow and DeleteRow at the record range's current row. Each grid member takes the table lock, calls into d->table, and for some members repaints when d->hasWindow().

I am moving those members out of CTableCtrl into a small handle class, GridStructure, that holds a reference to the grid and is built by CTableCtrl::structure(). The bodies move over unchanged apart from going through grid_: each still takes grid_.Lock(), still calls the same table function, still invalidates the same ranges or redraws the header cell. The table's observer keeps telling the grid about structural changes whoever made them, so focus, selection and cell objects stay in step as before. Since the old members are gone from CTableCtrl, every caller has to move, and this file is one of them. Here the change is mechanical: replace grid.X(...) with grid.structure().X(...).

I use a handle rather than a private sub-object owned by d because the moved members need the grid's public helpers (Lock, InvalidateRange, RedrawCell, RowCount, ColCount) as well as d. A value handle that is built for each call costs nothing and has no lifetime to manage. In the lambdas for resize, grid is captured by reference, so calling grid.structure() inside each lambda is fine. Each call builds a fresh handle, which is cheap.

Some edge cases stay as they are. The validity checks in this file still run on the grid before the call: IsValidCell, namedCell for the alias, parseCellRef for range borders, and SetAutoMerge's bounds on fromRow, endRow, col and option. IsCellMerge and GetAliasRowColStr stay on the grid, so those lines don't change. InsertRecord and DeleteRecord already hold grid.Lock() when they call through the handle, and the handle takes the lock again. That was also true before, when the grid members locked inside the caller's lock, so the lock must be re-entrant as it already had to be. MergeSelectedRange and UnMergedAliasCell call other structure members from inside themselves, and I keep those calls as member-to-member calls on the handle.

Beyond this file, every other caller of the removed CTableCtrl members needs the same rewrite. That probably includes the window's own menu or keyboard handlers, any record-append path, and tests, and I still need to go through them. The header has to drop the declarations and declare structure(), and the new source must be added to the build. GetColHeader moves too, so anything reading headers through the grid has to change as well.

A test should pin down that each wrapper returns what it did before. InsertRow and InsertCol give -1 on an invalid position and the new index otherwise. Deletes return false off the grid. SetRows and SetCols reach the requested count. Merge followed by unmerge round-trips, including by alias. SetColHeader refuses column 0 and the last-plus-one column. SetAutoMerge rejects fromRow >= endRow and returns true only when some areas were merged. InsertRecord and DeleteRecord act on the current record row only when a record range is set.